The conversion from an observer's geodetic latitude and height to the geocentric rho sin phi' and rho cos phi' values is written out twice: once when setting the observer from the view, and again when the observer is moved to a trial latitude during shadow tracing. The two copies can drift apart. One shared conversion is wanted so both paths agree.

Today setObserver converts the latitude to radians, takes the reduced latitude u from earthAxisRatio times tan(phi), scales the height by earthRadiusMetres, and stores rhoSinPhi and rhoCosPhi on the state. placeObserverAt in the tracing code repeats the same five lines for a trial latitude, taking the height from s.obsHeight. Any fix to the formula, such as a different flattening constant or handling of the poles, would have to be made in both places. I plan one free function, declared beside the Earth constants, that takes latitude in degrees and height in metres and returns both products. It is pure, so it can be tested on its own.

The alternative that the code suggests, having the tracer call setObserver, does not fit. setObserver also resets the home position and longitude from the view, and placeObserverAt must keep those. Each caller still writes obsLat and copies the two fields itself. A test should pin known values from Meeus's worked example, check that zero latitude at sea level gives rhoSinPhi 0 and rhoCosPhi 1, and check that both callers give the same values as before. Near plus or minus 90 degrees tan blows up, but atan copes, as it already does today.